Host-read values in the thrust lever and engine code are each wrapped in their own non-finite fallback where they are used. The fallbacks do not agree: N1 and reverser deploy fall back to 0, sigma to 1, outside air temperature to 15. Any new reader can forget the guard. Writes also go through one family of calls, whether the target is a simulator dataref or one of the aircraft's own zuvadud_* variables, so a call site does not show which side it changes. I want host values cleaned once, with one consistent default each, and every write to say plainly which side it targets.

Today the thrust-lever code reads host state straight out of host_mirror and guards each read on the spot. n1_hold and retard wrap sim_flightmodel2_engines_N1_percent in finite_or(…, 0.0f). update_thrust_levers does the same for throttle_ratio_all, for zuvadud_D738_fms_throttle_noise in two places, and for the reverser deploy ratio. The engine-force and N1-command code repeat this for N1, deploy ratio, Mach, groundspeed, sigma and outside air temperature. The default depends on the caller's judgement: 15 for temperature, 1 for sigma, 0 elsewhere. The same dataref can end up with different fallbacks in different functions, and any reader that skips the wrapper takes a NaN straight into the lever servo maths.

I want sanitizing to happen once, where host values enter the mirror, with a default fixed per dataref. Then consumers can take host_mirror fields as finite. That is what lets me drop the wrappers on these reads. Adding the guard at capture has to happen together with this. Without it, a NaN N1 would reach track_settle, and a NaN noise would make the `moved` comparison quietly false, so the lock would never release. I keep finite_or where the value is computed locally or comes from a non-host source: the n1_bug read, the host_lever clean-up before comparing with ratio, and the final thrust and fuel-flow results. Those can still go non-finite through arithmetic, whatever the inputs. In the other engine file the N2 read keeps its wrapper while N1 loses it. I need to check whether N2 is covered at capture too, or whether that guard is still needed.

write_host_vf, write_host_vi and write_host_i are called for simulator datarefs such as prop_mode, throttle_ratio, mixture and the force overrides. Only update_n1_set uses them here for a script-owned value, zuvadud_D738_FMS_N1_mode_thrust. These are two kinds of effect: one pushes to the simulator, the other updates the aircraft's own published variable. I am splitting the call into host_send_* for sim_* targets and script_set_* for zuvadud_* targets, so each call site states its destination. Keeping one function and inferring the side from the bound id would hide the difference at the call site, and that is exactly what I want to make visible. Every existing caller needs moving: the mixture, alert-page, ignition, override, force and N1-command writes in the neighbouring engine files all follow the same rule.

The write pattern around the calls stays the same. In update_thrust_levers the mirror copy is updated first, and the send only happens when a value actually changed. prop_mode and throttle_ratio are still only pushed when new_prop or host_lever differ from what the mirror holds.

In starter_air_targets, the sigma clamp floor 0.635 and the interpolation span 0.365 are bare numbers today. Since I am touching that read anyway, I will give them named constants with a comment on what they mean. That way the clamp and the interpolation share one definition.

Tests should pin several behaviours. A NaN or infinite value injected into each captured dataref should come out of the mirror as its agreed default: 0 for N1 and deploy ratio, 1 for sigma, 15 for temperature. The lever outputs from update_thrust_levers and n1_hold should stay finite in that case. A write to zuvadud_D738_FMS_N1_mode_thrust should reach only the script side, and throttle_ratio and prop_mode writes only the host side. Those host sends should happen only on change, not every frame.